The Settings menu's "Asociace souborů..." item is greyed out, so there is no way to check or repair the file associations from the main window. The app also never runs the association check at startup, even though users have a "check on app start" setting that should govern it. The item should open the association dialog. When the switch is on, the startup check should run before the main window appears, including when the program only shows the tray options. The switch has to be saved and restored with the rest of the window's settings.

Right now FormCreate adds FileAssocItem to the Settings menu and disables it. The comment there says its dialog will come with the associations window, and nothing else in the main form touches associations. The constructor builds the settings store and loads it, then calls CreateControls, CreateMenus and FormCreate. So the startup check has to go in after LoadSettings and before CreateControls. Only at that point has the stored "FileAssociations.CheckOnAppStart" value been restored, and no window set-up has run yet. I'll put this in a CreateFileAssociations step that owns a TFileAssociations, built on the registry from the context. Then I bind the boolean on FSettings through getter and setter lambdas that capture the object by reference. Storing it in a unique_ptr member keeps that reference valid for the life of the form. The startup test runs through Guarded, so a failure goes through ShowError and does not abort construction.

The dialog itself has to be testable, so I won't hard-code exec(). TMainFormContext gets a RunCheckDialog function, and I copy it onto the associations object. When it is null, I fall back to a lambda that applies FixFormFont and returns true only when exec() gives Accepted. A test can then supply a runner that accepts or cancels without a modal loop. The header also needs forward declarations for TCheckForm and TFileAssociations, a FileAssociations() accessor, a ToolsFileAssoc command, and the new member.

For the menu, I connect FileAssocItem to ToolsFileAssoc, which calls ShowCheckDialog inside Guarded. The options item stays disabled. Tests should pin down four things: the startup test runs when the switch is on, it is skipped when the switch is off, it runs before the window's set-up, and triggering the menu item calls the injected runner. They should also check that the switch round-trips through the store.